When the exchange receives data from the terminals, it throws away every record shorter than 70 characters. The terminal program drops the trailing blanks of the name, so ordinary records get rejected and counted as damaged. It also stores whatever day code arrives, even bytes it does not understand. The receive should accept any record that still holds the card and the meal-1 codes. Unknown day codes should be reported and never stored.

Right now `vetaTerminalu::Decode` returns nullopt whenever the line is under `kLength` (70). A record whose name lost its trailing blanks is therefore counted as damaged, and the meal orders in it are lost. A receive only needs the card at positions 6–13 and the meal-1 codes at 15–28, so I'll set the minimum at 28 and add it to the header as `kMinLength`. A shorter line is padded. Anything up to position 56 becomes "*", so missing meal-2 and meal-3 codes read as "no meal". The name part is padded with blanks. I chose padding over per-field checks so the substr offsets stay the same. Tests should cover these cases: a 61-character line that encodes back to the full record, a cut inside meal 2, exactly 28 characters accepted, and 27 refused.

For day codes, I'm adding `IsKnownDayCode` for 0, *, N, 1–5 and A–F, plus `DayCodeText`, which prints the byte in hex when it isn't printable. The receive loop should collect any unknown code on a working day into a report instead of storing it. Holidays and weekends are still stored blank, whatever code came in. The tests should also cover odd bytes such as 0x1A, 0xFF and space.